When a report template names a font that this computer doesn't have, for example a Windows font like 宋体 from a template made elsewhere, the text can print wrong or go missing, including Chinese. Such objects should still print both Latin and Chinese text legibly, falling back to the standard report fonts.

Today `font()` uses either the object's own `fontFamilies` or, only when that list is empty, `ReportObject::defaultFontFamilies()`. So an object naming just "宋体" gets a family list holding only that font. On a machine without it, Qt falls back to whatever it picks, which may not cover the glyphs the report needs. The defaults are never consulted once a template names anything. Rather than checking which fonts are installed, I append the default families after the object's own list. The template's choices keep priority when present, and the defaults close the list. I skip a default the object already names, comparing case-insensitively, so the defaults add no duplicates regardless of capitalisation. An empty list naturally becomes just the defaults, as before.

The render test should take the delivery note, set one object's `fontFamilies` to only "宋体", and check that the prepared PDF text still contains the Chinese "送货单".